The main-window test only loads models through the scripted open dialog, so GTK's real file chooser is never exercised. That misses a case that matters: a model file named in capitals, such as TWO.MD3, must still be listed by the chooser's "*.md3" filter and be pickable by a user. We want the test to cover picking such a file in GTK's own chooser.

The helper that answers the next GTK dialog lives in an anonymous namespace in the GTK dialogs test. Every 20 ms it looks for a mapped dialog, keeps the first one it meets, and runs the action on it until the action reports an answer and the dialog is gone. The main-window test has no such helper, so it cannot drive the real chooser. I am moving it unchanged into this shared test-support file, next to XDoTool, and deleting the copy from the dialogs test. Writing a second copy instead would let the two drift apart. Both tests will probably need to pick it up through a shared header, and that still needs a look.

The new LoadThroughChooser checks that the chooser's current filter accepts the file's name. If it does not, it cancels, and the load then fails because no render follows. It also keeps calling set_filename until the chooser reports that name, because the chooser may check the name in the background, and it gives up after 100 tries. The test loads TWO.MD3 this way and asserts that both meshes and the icon arrive.